When a user opens the Create Graph dialog with some channel columns selected but not the time column, the first selected channel is offered as the X parameter. Every other channel is then plotted against it, and the result is a meaningless scribble. Time should always be the X offered, and the selected channels should become the Y parameters.

Right now FillLists adds time to xList_ only when selection.IsTimeSelected() is true. Otherwise the first selected channel fills the empty xList_, and only the channels after it go to yList_, up to kMaxYParams. So selecting channels without the time column gives an X-against-channel plot. For logged readings that is almost never what the user wants. The cause is simply that X is inferred from whatever column comes first in the selection.

I'll always add timeText as item 0 of xList_, whatever the selection holds. Then every selected channel goes to yList_, still capped at kMaxYParams. The user can still pick a channel as X in the dialog, because parameters_ keeps listing all channels. That is why I'm keeping the choice there and not inferring it from the selection. With nothing selected, X is time and Y stays empty. A test should select two channels without time, then check that xList_ holds only time and that yList_ holds both channels. It should also check the cap when more than kMaxYParams channels are selected.